The configuration window is itself the settings store. The bus and the main window reach into its controls, or into the main window through a link interface, every time they need a port, a rate, an address or the cycle pause. The window is also tied to the main window's panels and sizing. The settings should live in one object that the main window owns. The configuration window should write into it as each change takes effect, and the bus should read from it. That decouples the three and makes each testable on its own.

Today TForm2 takes a config::MainWindowLink, which is implemented by TForm1. Through it TForm2 shows panels, sets names, resizes the main window from a table of size steps, and reaches the control and opening timers and the cycle pause. TForm1 also implements bus::Settings, so StationBus reads the port, rate, addresses and shown stations back out of the windows' controls. The bus holds cyclePauseMs_ itself. After saving, TForm2 emits configurationSaved so that someone re-reads everything. The result is a web of windows reading each other's widgets.

I'll introduce settings::StationSettings, owned by TForm1. TForm2 gets it along with the StationBus, so it can still stop and restart the bus timers as the design requires. The bus takes a const reference to it instead of bus::Settings, which goes away, and the cycle pause moves into it. The header's forward declarations, constructor and members change accordingly, and the configurationSaved signal is dropped. The port, the rate, the addresses, the log switches and the read interval are connected to setters so they take effect as they are edited. The station count applies when it is chosen. Names and the cycle pause are written on saving. Because the connections only catch later changes, I seed the settings from the controls right after connecting. The main-window sizing, the panel visibility, and any remaining TForm1 pass-throughs still need checking to confirm that they follow the settings. Tests should pin down that editing the port, rate, an address or a log box updates the settings immediately, that the initial values match the controls, and that the bus picks up the cycle pause from the settings.